Some forms leave a list too short to show one whole row, and the shortfall is easiest to miss while the list is still empty. The list view should be able to report how tall one of its rows is, even before it has rows, so that layouts can reserve room for at least one whole row.

ListView can already report where a given row is drawn through rowRect, but nothing in it says how tall a row is. When the list has rows, sizeHintForRow(0) gives the first row's height. When it is empty there is no row to ask, and a layout sized at that point has nothing to go on. I'll add rowHeight(). It returns sizeHintForRow(0) when the model has rows. Otherwise it builds a QStyleOptionViewItem with initViewItemOption, marks it HasDisplay with the text "X", and asks the style for the CT_ItemViewItem size. That is a row of text at the view's font, as the style would lay it out, which should be closer than a bare font-metrics height. This needs QStyle and QStyleOptionViewItem.

Callers that reserve space still need updating to use it; that still needs a look. The new CutOff check in the test support flags a visible list with rows whose viewport shows less than sizeHintForRow(0). A test can seed data and confirm that lists such as lvRelPrj come up uncut at the smallest window and maximised.